Clean-up can only delete items for good or move them into a folder. Users want a third choice: send items to the desktop's Trash so they can be put back if the deletion was a mistake. An item whose file system has no usable Trash should stay where it is.

In TWCleanupJob::run, anything that is not a move goes through the same loop. That loop calls KTFileManager_FileHandle::removePath on each item, passes the result to finish(i, …), and stops early when isStop is set. So the job can express only two outcomes, delete or move. A trash action needs this loop to call a different operation on each item. I plan to read m_action once before the loop, test it against Action::Trash, and call TWTrash::trashPath in place of removePath when it matches. Everything else stays as it is: finish, the stop check, and runMoves for moves.

Callers have to change as well. AppDelegate should pass an Action instead of a bool to startCleanup, and the command-line tool needs a --trash option. The tally should not count trashed bytes, because the space is only freed when the Trash is emptied; I still need to check how finish feeds the tally. Tests should cover several things: the .trashinfo record keeps the path (with percent-encoding, including names that are not UTF-8) and the date; items with the same name each get their own place in the trash; an unwritable trash leaves the item where it was; and a trashed item adds nothing to the tally.